Each --sweep is limited to 100000000 values, but nothing limits the sweeps taken together. Several sweeps that each stay under the limit can multiply into far more designs per input row than the tool should ever try to produce. The command line should refuse such a combination with one clear message that names the sweep that tips it over. A product exactly at the limit should still be accepted.

Today AddSweep checks each sweep on its own: the per-sweep count has to stay within kMaxSweepValues, and a name given twice is refused. Every row is then expanded into the product of all the sweep counts, and that product is never checked. So two sweeps of 1e8 values each, or three modest ones such as 1e4, 1e4 and 2, pass the check and would try to generate an enormous number of designs. I mean to apply the same limit to the running product. When a new sweep arrives, I multiply its count by the count of every earlier one and refuse with "--sweep NAME: the sweeps together give more than 100000000 designs for each row", naming the sweep that pushes the total past the limit.

Multiplying naively could overflow std::size_t when three 1e8 counts are combined, so before each multiplication I compare against kMaxSweepValues divided by the earlier count and stop early at limit+1. The tests in the parse-arguments test should pin down the three-sweep case, which is refused at Cycles, and the 1e8 × 1e8 case, which stops early and is refused at Twb. They should also confirm that exactly 1e4 × 1e4 still parses without error.